Pages with one tag carrying thousands of attributes, or whole documents on a single line, make the XML parser slow, roughly quadratic in size. Parsing should stay fast on such input, still catch duplicate attributes, and keep reporting correct line and column numbers.

Today `Parser::Locate` already reuses its last answer for lines, because it scans forward from `locatedOffset_` for newlines. The column is the problem. Each call recounts from `locatedLineStart_` up to the target, skipping UTF-8 continuation bytes. On a page written as one line, every element pays for the whole prefix. I'll cache `locatedColumn_` in place of the line start. The newline loop resets it to 1, a forward count from the current position advances it, and a backward seek resets it together with the line. Columns still count characters, not bytes, as before.

The duplicate-attribute check probably compares each new name against every earlier one, which is quadratic for huge tags. Up to `kLinearDuplicateCheck` attributes I'll keep that behaviour. Above it, I'll sort the name views once at the end of the tag and use `adjacent_find`. That error carries the element's position, not the attribute's. The per-attribute check and the self-closing exit still need a look so that the new check also runs for `/>`. The test should use 3000 attributes with a far-off repeat of `k17`, on line 1. It should also check that child 1999 of a one-line `<p>` lands at column 4 + 1999*4.